Inside the blocking-job lambda that `BlockingInitiation` submits to the pool, the void and value-returning branches each spell out the same fork. One path resumes the caller at once when no mailbox is used. The other hands the outcome to the mailbox ticket. The two copies can drift apart. I want one place that decides how the outcome goes back, with behaviour unchanged in both cases.

Right now the job lambda captures a separate `direct` flag, computed as `mailbox == nullptr`, next to the ticket. Both branches, void and non-void, test that flag. When it is set, they call `resume` inline with the error, and with the value in the non-void case. Otherwise they wrap the same call in a closure and pass it to `ticket.deliver`. The flag repeats what the ticket already knows: a default-constructed `Mailbox::Ticket` holds no mailbox. So I'm adding an explicit `operator bool` to `Ticket` that reports whether it still has a mailbox to deliver to. That lets me drop the flag.

Inside the job I'll write a small local `hand_back` that takes the outcome closure. It delivers the closure through the ticket when there is one, and runs it on the spot otherwise. Both branches then build their closure once and pass it in. The direct path now calls `resume` through a closure instead of directly, which costs a move of the captured state but doesn't change what happens. One caveat: a moved-from ticket also tests false. Since `ticket` is only moved into the lambda and not moved again before `hand_back`, that doesn't matter here. Tests should check that jobs without a mailbox still resume inline on the pool thread, and that jobs with one still resume through the mailbox. Both should cover void and value results, and both should carry exceptions through.